The clock packet's layout is written down several times over. The sender, the framer that finds packets in the serial stream and the monitor's decoder each keep their own byte positions, text length, highest clock number and checksum arithmetic. The decoder also takes its packet constants from the sending side. If one copy changes and another does not, the monitor could misread what the program sends and no test would notice. The layout and checksum rule should be defined once and shared by all three. A test should prove that every packet the program builds is read back exactly by the monitor.

Today `DecodePacket` reads fields by bare index: the second at 1, the hour at 3, the command at 8, the daylight code at 11, and so on. It has private constants for the text offset (12), the text length (20) and the last clock (127). It gets `kPacketSize`, `kPacketStart` and `kFirstPacketYear` from app/ClockPacket.h. It checks the packet by summing all bytes and expecting zero. The reserved checks look at byte 7 and at a trailer computed as `kPacketSize - 1 - kTextOffset - kTextLength` bytes after the text. The builder writes with its own indices and its own text constants, and computes the checksum with a separate loop. The framer has a third summing routine, `SumsToZero`.

Each copy agrees with the others only by care. The monitor also depends on the sending application's header just for packet constants. I want one model-level header, model/WireFormat.h, to hold every offset (`kStartOffset` through `kDaylightOffset`, `kTextOffset`, `kTrailerOffset`, `kReservedOffset`, `kChecksumOffset`) along with `kDisplayTextLength`, `kHighestClock`, the year constants and a single `PacketChecksum`. The decoder, the builder, the framer and ClockPacket.h then include it. I could keep the sum-to-zero check in the readers because it is equivalent, but then the rule would still live in two forms. Comparing the stored byte with `PacketChecksum` states the rule once: the builder writes that value and the readers compare against it. This probably relies on `PacketChecksum` ignoring the checksum byte itself, since the builder calls it before that byte is filled. I need to confirm that when I write it.

The trailer check becomes the span from `kTrailerOffset` up to `kChecksumOffset`. That covers the same bytes as long as the trailer starts right after the text, which the constants should express rather than recompute. The clock bound keeps its `>` comparison against the shared highest clock. The doc comments in the decoder header that say "20 text bytes" and "exactly 50 bytes" should refer to the names instead. The same goes for `FormatDisplayText`'s comment.

Some edge cases matter for the round trip. Texts longer than the display length are cut to it, and shorter ones are centred. Windows-1252 has undefined bytes that decode to U+FFFD, so the test should substitute a real character such as € for those. Years run from the first packet year through the last, inclusive. The builder converts to UTC itself, so a moment given with an arbitrary offset must still come back as the UTC fields. Command codes cover the full byte range.

The test should run a few fixed seeds with a few hundred rounds each. Each round builds a packet from a random group, clock and moment, sets a random quarter-hour offset from UTC, and decodes the result. It should then compare year, month, day, hour, minute, second, clock, command, zone and daylight with what was sent. It should also check that the text equals `FormatDisplayText` of the group's text and that `checksumOk` and `fieldsOk()` both hold. When a round fails, the message should report the seed and round so the failure can be reproduced. The existing field-by-field packet test stays as it is and still pins the literal positions.